When an owner of a bridge request answers with text that is not valid UTF-8, the page's promise stays pending forever. This happens, for example, when an export is saved into a Downloads folder whose name holds the bytes FF FE, or when a chosen folder has such a name. Today the dispatcher quietly drops any answer it cannot write as JSON. Such an answer should instead become a failure carrying the request's own rejection text, or the general "The native request was rejected." when the request has none. That way every request the page makes settles. Only an identifier that cannot be written should still be dropped.

Right now `Dispatcher::resolve` builds the resolver call with `resolverCall(id, success, payload)`. When that returns nothing, because the id or the payload cannot be serialized, it returns without posting anything, and the header says so plainly: the page's promise stays pending. The existing test pins this down by resolving `"\xff"` and expecting it to vanish. Owners can pass through filesystem paths that are plain bytes, such as an export path under a non-UTF-8 folder or a folder name from the chooser. So a real user with an oddly named Downloads folder gets a page that hangs even though the file was saved.

My plan is to retry once on a failed serialization. I call `resolverCall(id, false, text)` with a text I know is UTF-8. The string tables are checked when they are read, so their texts qualify. If even that fails, the id itself is unwritable, and dropping is the only choice because there is no promise I could name. The text should fit the request: a download rejection for download-job and the generic native rejection otherwise. That means the `Reply` has to carry the rejection text of its request kind. `Reply` therefore gains that `AnswerText`, `replyFor` takes it, and `resolve` takes it as a fourth argument. When the text's fallback is empty, the dispatcher falls back to the `invalidBridgeRequest` description, which is "The native request was rejected." `receive` passes `rejection->text` for parse rejections and `request.kind->rejection` for handled requests.

I considered sanitizing the bytes, for example with replacement characters, so the success could still go through. That would send the page a path that does not exist, and the caller cannot act on it. A failure with the request's own wording is honest, and the file stays saved on disk. A failure payload that contains bad bytes, like "Could not write <folder>", takes the same route and becomes the request's rejection text.

While I am here, I also want to drop `BridgePorts::has` and its up-front owner check in `receive`. Each request table row should call only the port it is built from and answer false itself when that port is null. To make each construction say which port is which, `BridgePorts` becomes an aggregate built with designated members. The header comment notes that leaving one out is a missing-field warning, which is an error in this tree's build. The test's `makeDispatcher` calls then switch to `.telemetry = all, ...`.

For tests, `AnsweringPorts` gets three modes: succeed, fail, and answer with bytes. The bytes mode puts FF FE into the payloads and into the telemetry preference. The every-word test then adds a row for unwritable answers, plus rows where exactly one port is missing. It checks that words owned by the missing port get `[id, false, "The native request was rejected."]` and that the others still succeed. A word→owner map, asserted complete, keeps new words from slipping past.

A dedicated test uses a fixed native port to cover a control case and a non-UTF-8 case for both success and failure of download-job, plus a non-UTF-8 folder name for select-folder. The download cases must give "The download request was rejected." and the select-folder case the generic text. The resolve test now expects a failure in place of the bad payload. It also checks that an explicit rejection text such as DOWNLOAD_REFUSED is used, and that an unwritable id is dropped.